Closing a window that holds a large session leaves hundreds of MB with the process. The chart cells' big blocks are kept briefly so a window opened soon after can reuse them, but today they are only released when some later chart is made. If none is, they stay indefinitely. Closing a window should give its memory back to the system once that short keep time has passed, whether or not another chart follows.

The frame's destructor is defaulted, so the view and the document are destroyed later, when the QWidget/QObject base destructors delete the children. Code placed in the destructor body would therefore run before anything has been freed. The pool in largeblocks only trims old blocks inside Allocate or Free, and the heap's free pages are never trimmed, so after the last window closes nothing ever prompts a release. I'll delete widget() first, then the document, but only when its parent is this frame so I never delete one owned elsewhere. Then I call a new ReturnFreedMemory, which unmaps pooled blocks that have waited at least the given time and calls malloc_trim under glibc. Passing zero would release everything at once, but it would throw away the reuse a quickly reopened window gets.

The cells' blocks have only just been freed, so the immediate call mostly returns heap pages. I also schedule one more call after kKeepTime plus a second, so the blocks are old enough to pass the test. The frame is gone by then, so the timer has to hang off the application instance rather than the frame. kKeepTime has to become public in the header in place of the file-local kKeepSeconds, and the non-Linux builds need stubs. A test should close a frame with big cells, check that KeptBytes is nonzero right after deletion, then wait past the keep time and expect zero.